Several dialogs with a directory field (find, pack, divide, and the directory prompt) have a jump button, but it is always greyed out. Users who keep their frequent directories in the jump list cannot pick one there and must type or browse instead. The button should open the main window's jump menu and put the chosen directory into the field. The directory prompt should also honour DefDirInput 4, which presses the jump button at once.

In the find dialog's setup, one loop disables both the browse and the jump buttons under a comment saying neither is offered yet. The pack, divide and directory prompt dialogs do the same. The jump menu belongs to the main window's JumpList. Copying the lookup and the field-filling code into each dialog would mean four copies, so I'll put one shared pair in the jump list module. The first function reports whether a menu exists: it finds this process's main window through OwnMainWindow, casts it to TovakMainWin and asks it for jumps(). The second shows the menu at the field's top-left corner and writes the choice into the field, bounded to the path buffer. Only the jump button becomes available, and only when a menu exists; the browse button stays disabled. In the find dialog's OnCommand, IDC_FIND_JUMP calls the helper with IDC_FIND_DIR, the same way the tree button already works.

There are two edge cases. If the menu is cancelled, the field must stay as it was. If there is no main window or no jump list, the button stays disabled and the helper returns false. The directory prompt needs more. With DefDirInput 4 the jump command is posted before the dialog is first shown, so the show-first step that the tree path already does should become shared. A test should run the prompt with DefDirInput 0 and 4 against a Jump.ini entry and check that the chosen directory fills the field.